The copy command stages its replacement file in the target's folder and then reopens that file by name to copy into it and to queue the restart. Another user who can write in that folder may put a link or a file of their own under that name in the meantime. The command should act only on the file it created itself.

Today CopyCommand builds a StagedFile from a name returned by ulGetTempFileName2 in StagingFolderFor(target). CopyFileNow then opens that name again to write it, and ScheduleReplaceAtRestart receives the name as text. Each step resolves the path anew, so nothing ties the copy or the queued record to the file that was created. The fix is to keep hold of it. StagedFile should own what the backend holds open: the folder, the file, and the names. It should be made by CreateStagedFile(target, prefix) in the folder of whatever the target finally names, so the rename at restart stays on one volume. Passing it by reference to CopyIntoStagedFile and ScheduleReplaceAtRestart lets neither call go back to the path.

StagedFile needs move support and an out-of-line destructor, since its held part is an incomplete type. StagingFolderFor and DiscardStagedFile leave the interface, and every other caller needs a look. An empty Name() still means creation failed, so the early return stays. A test should swap the staged name for a link between creation and copy and show that the real staged file receives the data. It should also cover a target reached through a link.